The value band on box-shaped controls should start from the right place on the outline. With a centred neutral it should start from the middle of the top edge. Otherwise it should start from the end of the outline nearest the neutral side. Today's description of boxBandOuterEdge does not say this, so callers and tests cannot rely on where the band begins.

Today boxBandOuterEdge is documented as walking along the box's outline from the neutral point, for the distance between the neutral point and the position. It collects the start, each corner passed and the end, and returns an empty result when the two coincide. That leaves the starting spot tied to wherever the neutral value maps on the outline. For a non-centred neutral, which boxNeutral presumably yields when the control is not bipolar, that is probably not where the band should visibly grow from. I want the start fixed by case. A neutral of exactly one half starts at the top's middle. A neutral above one half starts at the outline's end, and one below starts at its start. The walked distance stays the gap between neutral and position.

I am rewriting the contract comment first, and the implementation in the source file has to follow it. Callers that draw the band's inner edge or fill probably assume the old start and still need a look. Tests should pin the first point for a neutral of one half, just above and just below it, the corner points when the walk crosses corners, and the empty result when position equals neutral.